When a camera is slow or silent, `zarnhost ptz` and `zarnhost preset` cannot be stopped: Ctrl-C does nothing while the driver waits on the camera. That can last many seconds. Ctrl-C should end either command almost at once, with one clear error line and a failure status.

A stop that ptz has already queued should still get a short chance to go out first. Separately, when the driver refuses a preset name as an invalid argument, the error should explain which names are allowed, not just report failure.

Today RunPtz and RunPreset do all their work on the main thread. Each builds a DriverSession, opens the PTZ control through OpenPtzControl, runs PtzAction or PresetAction, and returns. For ptz there is also a settleMs sleep after success, because the driver's PTZ thread still sends queued requests after the call returns. Every one of these calls can block inside the driver while it waits on the camera. Interrupted() is only polled by helpers such as SleepUnlessInterrupted, so a Ctrl-C during a blocked driver call is only noticed after the driver gives up. With a slow camera that is far too late.

There is no way to interrupt a driver call from outside, so I will stop blocking the main thread on it. I'll add a helper, RunUnlessInterrupted. It runs the whole open-act-close work on a worker thread. The main thread waits on a condition variable in 50 ms slices and checks Interrupted() between them. The worker reports its status and error text under the mutex and sets a finished flag. It writes into its own local string and moves that across, so it never races on the caller's error. If the work finishes, the main thread joins the worker and passes the status and error through unchanged.

On Ctrl-C the work gets a grace period to finish. If it has not finished by then, I flush stdout, write exactly one stderr line ("zarnhost: error: stopped by Ctrl-C while the camera had not answered") and call std::_Exit(kExitFailure). I use _Exit rather than exit or a return because the worker thread is still inside the driver. Running static destructors or tearing down the DriverSession from under it would be worse than ending outright. Losing an unfinished request is acceptable: the driver writes its preset file by renaming a complete new file over the old one, so at most that one request is lost.

The grace period differs by command. For ptz it is settleMs + 500, so a stop that is already queued during the settle sleep still has time to go out. For preset it is 0, because there is nothing worth waiting for. One edge case: if Ctrl-C arrives and the work then finishes within the grace period, the main thread takes the break path and returns the work's own status normally. Another: the lambdas capture library, options and console by reference. That is fine, because the helper either joins the worker before returning or ends the process, so nothing outlives those references.

The file needs condition_variable, mutex, functional, cstdio and cstdlib. Separately, in PresetAction I'll extend the error when the result is talvane::kPtzInvalidArgument. The added text will say a preset name must be 1 to 255 bytes of UTF-8, without control characters, quotes or any of & ! < >. A bare "failed" with a result text leaves the user guessing. I should check that these rules match what the driver actually enforces.

For tests, a camera fault with a long CGI delay (30000 ms) models the slow camera. For both `ptz move left` and `preset add x`, sending SIGINT after about a second and a half should end the process within a few seconds, not time out. It should exit with status 1 and print exactly one error line containing "stopped by Ctrl-C". The test should reset the delay afterwards so later tests are not affected.